Typing a line such as "45 .3 36 f" or "36 q 36 k" into the chart input is answered silently today. A repetition mark with no code before it is passed over without a word. So is an unknown code that a later group replaces at the same tooth: the later group's code simply wins. The user then gets a calculation that does not match what was typed.

Every word the parser cannot read should be named, in the usual red message, at the tooth it was typed for, no matter what follows it. The same line must not appear twice for the same tooth, and nothing should be calculated.

Today `KuerzelfehlerMelden` checks only the final entry of each position: the finding, the therapy, and the repair words, plus the overflows the parser reports. Words the parser dropped never reach this check. One kind is a mark that had no code before it to repeat. The other is an unknown code that a later group at the same tooth overwrote. Lines are appended through a free `ZeileAnhaengen`, with nothing to stop duplicates.

The parser already lists handed-out words in its overflow list, with `Ueberlaufart::unlesbar` and `verdeckt`. So I read those per position rather than teaching the chart lists about them. For each position I name the unreadable marks and the replaced findings before the entry, since they were typed before it, and do the same for the therapy. A replaced word is only named when it is unknown. A known replaced code is just a code typed anew, and replaced wishes are not chart codes, so neither is named.

The first group of "36 q 36 q" leaves "q" handed out, and the second leaves "q" as the entry, so the same line would come up twice. A small line collector that remembers the lines of the current position and is reset per tooth fixes that, while "36 q 36 z" still names both words, in the order typed. The app side also needs its "over the jaw's end" check widened to any passed-over word, using the same known-code rule, so such a line goes to the engine as typed.

Tests should pin down several things:
- both jaws, for both findings and therapies;
- a mark named as a finding even among therapies;
- stray quotes, HTML-escaped in the message;
- repeated and differing words at one tooth;
- the tooth marked, with nothing calculated.